On save, a bank statement form stores its grid as one text. The test for texts with quotes only checks the header fields. It should also check that the stored grid text is exactly what the grid holds: every row, the trailing empty one included, and every column, hidden ones too.

Today FillRecord stores the grid by calling GetGridInOneString on the live grid. Settling the statement reads the cells a second time, row by row through Row(). I want the grid read once per save. Rows() gives every row with every grid column, padded to at least the layout's columns. The stored text would then come from GridTextOfRows over those same cells. When the grid has fewer columns than the layout, the padded rows would not match the grid, so that case still uses GetGridInOneString. The risk is that the new text drifts from the old format, for example by dropping the empty last row, dropping hidden columns, or escaping quotes and the backslash differently.

So the test pins the stored column to GetGridInOneString. It adds a second row with a comma decimal ("7,5"), sets three rows so the last stays empty, and captures the grid text before SaveYes. It then compares that text with the grid column selected from ledmark_bank_postup by real_id. Reopening the stored view still checks the quoted header fields.